Creating the program's own backup folder with owner-only permissions is done in this settings code, separately from the backup-on-exit logic. If the exit backup also has to create that folder, the two paths can drift apart in location or permissions. Make the settings screen and the exit backup share one definition of where the folder lives and how it is made.

Right now defaultBackupFolder builds the path itself by joining programDir with BackupOnExit::kDefaultFolderName. ensureBackupFolder returns true early if the folder is a non-blank existing directory, and returns false if it isn't the program's own folder. Otherwise it calls QDir().mkpath and then restricts permissions to ReadOwner, WriteOwner and ExeOwner, because the backups hold the whole database. BackupOnExit probably needs the same folder and the same restriction when it runs, so having this logic here invites divergence. I'll move both pieces into BackupOnExit, as ownFolder(programDir) and makeOwnFolder(programDir). Then defaultBackupFolder just forwards to the first, and ensureBackupFolder compares clean paths against it and returns the result of the second.

makeOwnFolder has to keep the current semantics: return false on mkpath failure, treat setPermissions failure as non-fatal, and return true otherwise. BackupOnExit's own callers should switch to these helpers too, which I still need to check. Tests should cover three things. A missing default folder gets created with owner-only permissions. A different non-existent path is rejected. An existing directory is accepted unchanged.